When the single-instance guard cannot be set up, for example because the instance folder is unusable, the updater refuses to start and --check reports "another rirud-uvariza is running" even though none is. It should run anyway and stop only when another instance really exists.

Right now AskOtherInstance continues only on Outcome::First. On Outcome::Refused it returns true and quits, relying on SingleInstance having printed the reason. CheckVersion treats every outcome other than First as busy, so a guard failure ends in kBusy with a false message about another running instance. The root problem is that "could not guard" and "someone else holds the guard" are handled the same way. I want SingleInstance to report that case as Outcome::Unguarded, meaning "go ahead without protection". That module still needs a look to confirm it returns this outcome and prints its reason where it used to return Refused.

In AskOtherInstance, Unguarded joins First. We still move claim.instance, which is probably empty in that case, so I need to check that an empty holder is harmless. In CheckVersion I name the busy outcomes, OtherAnswered and OtherSilent, instead of testing for anything other than First, so any future outcome does not fall into busy by accident. Tests should pin down three things: an unusable instance folder yields Unguarded, AskOtherInstance returns false for it, and --check proceeds instead of returning kBusy. OtherAnswered and OtherSilent must still be reported as busy.